Per-position result rows in INSTVALS, ERRORS and ALLPRICE_P are meant to carry the cross-classification's class columns, filled with each position's own class values. Today these rows do not get correct class values, so per-position output cannot be grouped or joined by class.

In define_price_sets, the price data sets are defined before the position loop: INSTVALS, then INSTCFS when the run evaluates cash flows. At that point nothing has bound the class columns. The binding happens in bind_class_columns, which is local to the output code and runs only from open_analysis_output. Even once it is bound, the class columns read the aggregation's key, and that key only holds a cell's values during the aggregation walk. A row for one position therefore never gets that position's classes. So I need the binding to happen at price-set definition time, and I need the key loaded from the position before each per-position row is put.

I'll export the binder as rsk_bind_class_columns and call it first in define_price_sets. The existing rc chain already stops the INSTCFS definition if the binding fails, and INSTVALS takes the same rc check. The header comment says the binding happens once per run. Because open_analysis_output also calls the binder, I still need to check that calling it twice is harmless.

I'll add rsk_load_position_classes, which copies each control variable's value_source into its key_slot and does nothing when there is no aggregation control. I call it in three places: in rsk_price_head after the row outputs are cleared, in write_position_rows, and in output_obs just before the ERRORS put of a missing base value.

A test should check that INSTVALS and ERRORS rows for positions in different classes each show their own class values. It should also check that a run with no aggregation control still writes these data sets.